The MIDI import decides where systems break and how wide each measure is, but that logic lives inside the sequence import and nothing else can use it. MusicXML files are about to be placed as written rather than renotated through the MIDI import, and that placement needs the same line filling and the same sharing of a line among measures. It also needs one more behaviour: a system holding little music, such as a short last line, should keep the spacing of the lines before it and end early, not stretch across the page. The MIDI import's own layout must stay exactly as it is.

Right now ImportSequence does both layout steps inline. For line breaks it walks the measures with a running width. A measure that opens a system pays for its clef, key signature and, for the very first measure, time signature: 28 plus 8 per accidental of the key, plus 20 when k is 0. It breaks to a new system when a non-opening measure's room, added to what is used so far, exceeds the line width. For spacing it walks each system, gives every measure its left margin and paddings, shares whatever is left of the line in proportion to need, lets the last measure run to the system's right edge, and shifts the signs owned by a moved measure by the same dx. None of this can be reached from outside.

I am pulling both steps out into free functions, declared next to MeasureContentWidth, so the notated placement can call them. The line-filling step takes per-measure need, an opening cost and an inner cost, so it does not depend on the recorder or on KeyOfMeasure. The caller works those costs out. The MIDI import computes opening exactly as before and passes zero for inner, since its measures pay nothing extra in the middle of a line. A notated file can charge a mid-line clef or key change through inner. I could have passed a callback or the recorder itself, but plain vectors keep the function testable and make it fit both callers.

Behaviour has to match the old code exactly. After a break, the old code reset the used width without the k==0 bonus. The new code resets it with opening[k], which includes that bonus only at k 0. Measure 0 always opens a system, so it can never be the one that breaks, and the two agree. With no measures the old code produced {0, 0} and the new function does too. When AutoLines is off the old code built a list and then cleared it; now it simply clears it.

The spreading step takes the system, its measures in order, their needs and the staves whose attached signs must move. The MIDI import slices r.Measures and need by first and stop and copies SystemStaves[s] into a vector of staves. The new piece is maxScale. When it is positive and the free area would space the music wider than need times that scale, the area shrinks to exactly that. The system's Right and every stave's Right are pulled in to match, and because the last measure takes system.Right, it ends there too. The function returns the scale it used, so a caller can lay out the final short system at the scale of the full lines before it. The MIDI import passes 0.0, so its systems still fill the line.

On edge cases, an empty measure list returns 0 before any division. Need from MeasureContentWidth is at least 40, so total is positive for the MIDI import. A future caller passing zero needs would divide by zero, so the notated path probably needs to keep needs positive. Signs move only when dx is nonzero, and only Kind::Sign objects whose OwnerMeasure is the measure, as before.

Tests should show that MIDI-imported scores keep the same line breaks and measure bounds. FillSystems needs checks for a break exactly at the line width, for the first measure's extra cost, and for empty input. SpreadMeasures with a positive maxScale should pull in the system's and staves' right edges and return that scale, and signs should follow their measure.